Several Windows tray sources each carry their own private copy of the same UTF-8/UTF-16 text conversion helpers, all named Wide and Narrow. Other files reuse short local names too, such as M, H and kMismatch. These identical names in separate sources clash as soon as the sources are compiled together or share a common conversion helper, and the copies are tedious to keep in sync. I want one shared conversion used across the Windows tray code, and no file-local helper whose name can collide with it. File-system path handling must behave exactly as it does now.

The Windows file system implementation has two anonymous-namespace helpers in Tovra::Tray, Wide and Narrow. They call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Each returns an empty string for empty input, and otherwise sizes the output with a first call and fills it with a second. Every method of WindowsFileSystem uses them to turn its std::string path into a wide string before a W-suffixed Win32 call. That covers FileExists, FileSize, ReadAll, WriteFlushed, Append, Rename, Replace, Move, Copy, Delete, CreateDirectories and the prefix listing. The listing also uses Narrow to turn the found names from WIN32_FIND_DATAW back into UTF-8.

The trouble is that the HTTP client, the diagnostics code, the desktop integration and the host all define their own Wide and Narrow with the same signatures. Those go through Core::Utf8ToUtf16 and Core::Utf16ToUtf8. I am moving those four onto one shared header and deleting their copies. Once that shared Wide and Narrow exist, a second pair with the same names and parameter types invites ambiguity or redefinition. That can happen if the file ever includes the shared header, or if sources are merged into one translation unit. The same reasoning is why I am also renaming other generic locals elsewhere: the namespace aliases M and H, the constant kMismatch, and the DirectWrite helper Wide that takes a u16string_view.

For this file I could drop the local pair and use the shared one. But this one is deliberately different: it calls the Win32 converters directly and lives in Tovra::Tray rather than Tovra::Tray::Windows. Swapping converters under every file operation is a behaviour question, not a naming one. I do not want it bundled into a cleanup that must leave path handling identical. Invalid UTF-8 or lone surrogates in a path might convert differently through the Core routines, and I have not checked that. So the lower-risk step is to keep the existing bodies and rename them WidePath and NarrowPath. The new names also say what they are for. Whether to fold them into the shared helper later still needs a look at how the Core conversion treats malformed input.

The rename has to reach every call site in the file, or the build fails loudly, which is good. Rename and Move each convert two paths and need both sites updated. CreateDirectories keeps its wide copy and walks it looking for backslashes, slashes and drive colons, unchanged. The listing builds its pattern from JoinPath of the folder and prefix plus "*", then converts each result back with NarrowPath. It still rechecks names with NameMatches because of 8.3 short names. Nothing about the conversion flags or the empty-input shortcut changes.

Outside this file, each consumer of the removed copies needs the shared header included. The four changed files already bring it in. I still need to check that each shared Wide and Narrow keeps the same argument and return types, so call sites compile unchanged. In the helpers for test frames and in the headset adapter, each use of the short aliases has to become the full namespace name.

A test should pin down that file-system behaviour is unchanged for paths containing non-ASCII characters. Writing, reading, appending, renaming and listing such a file should round-trip the name exactly. FileExists and FileSize should keep returning false and nullopt for missing paths. The other check is a build with the affected sources compiled together, which should produce no duplicate or ambiguous definitions.